Metafile playback does unbounded work on some hostile or very large inputs. A dashed stroke can make its outline grow without limit. A text record of any length is rendered in full. Every text record opens a new text surface, even when the font is the same as last time. Playback should stay bounded and should not redo work needlessly on runs of text sharing a font. The test DIB decoder should also be shared and accept realistic sizes.

Right now MetafileDevice::Stroke adds every piece from StrokeOutline for every dash that DashPieces yields. A short dash pattern along a long path can therefore grow the outline without bound. maxPathPoints limits what is recorded into a path, but it does not limit this outline. I will count points as pieces are added and stop taking more dashes once the count is past a new limit, maxOutlinePoints. Undashed strokes still go through one StrokeOutline call per figure. For text, I will cut a record's characters to a fixed cap. I will also keep the last opened surface and its LOGFONTW in the device and reopen only when a memcmp of the font differs. That saves reopening per record, since consecutive records mostly share a font. The header then gains a private TextSurfaceFor, along with m_textFont and m_textSurface. I will also move DecodePattern's declaration into the public block where it belongs.

The tests' 24-bit decoder moves into shared support as DecodePackedDib24. It now rejects compressed input and allows up to 4096 pixels a side, so larger bitmaps can be exercised. Tests should check that a dense dash pattern and very long text end cleanly, and that text in a reused font still renders.